The view's zoom arithmetic runs through floating point. The fit-to-window zoom, the zoomed bitmap size, the screen-to-bitmap and bitmap-to-screen conversions, zoom-at-point, zoom-to-selection and the ideal component size can all land one pixel or one zoom percent off the exact value. Some of them may also overflow with large bitmaps or zooms. I want each of these to give the exact integer result of its stated formula, clamped to the 32-bit range, so the view geometry is predictable and consistent for every bitmap size and zoom.

Today the geometry is all double arithmetic passed to KVRound, KVTrunc or std::trunc. XScr2Bmp multiplies by 100.0 / Zoom, which is not exact for most zooms. So a coordinate that should fall exactly on a half, or on an integer, can round the other way. FitZoom computes trunc(outer / (bmp / 100.0)). Because bmp / 100.0 is inexact, a quotient that should be a whole number can come out just below it and truncate one percent too low. The zoomed size is written as bw / 100.0 * Zoom in UpdateOnce and as double(bmpW) * zoom / 100.0 in ViewMaxXY. Those two orderings can disagree, so the view's extent and its scroll limits may not match. Whether KVRound and KVTrunc saturate out-of-range values is something I still need to check.

Every one of these formulas is a ratio of integers, so I can compute them exactly. I'll widen the operands to 64 bits, do one integer division with an explicit rounding rule, and saturate the result to 32 bits. That needs three helpers. One rounds to nearest with halves to even; I take that to be the rule the existing rounding uses, so results only change where the doubles were wrong. One truncates toward zero, as the old trunc-based code did. One saturates. The rounding division has to use floor semantics for negative numerators, because screen coordinates left of the origin are negative and C++ division truncates. I'll fix the remainder and then apply the halves rule. A single ZoomedSize helper removes the two diverging spellings of the zoomed size. Keeping doubles with epsilon nudges would only make the off-by-one cases rarer, not eliminate them.

In range terms, size × zoom and 100 × (x + ViewX − OffsetX) both fit easily in 64 bits for any 32-bit inputs. Every helper assumes a positive divisor. The old code divided by Zoom in floating point, so I should confirm that Zoom is never 0 wherever the conversions run. FitZoom already returns 0 for an empty bitmap before it divides. The callers have to move over too. ViewMaxXY and UpdateOnce switch to ZoomedSize, and FitZoom switches to truncating integer division. ZoomAt, ZoomSelection and GetIdealComponentWidth/Height switch to the truncating helper with 64-bit intermediates, saturating before the value goes back into an int.

The test should spell the formulas out independently. FitZoom(outer, outer, w, w) must equal outer × 100 div w for every width up to a few thousand. ZoomedSize must match a hand-written nearest-with-halves-to-even over several zooms, including non-divisors of 100 like 33 and 333. ZoomedSize(INT32_MAX, INT32_MAX) must saturate to INT32_MAX. Negative halves must go to the even neighbour, so −1.5 and −2.5 both give −2.